On the stock strip, a rating below 1 puts the gauge marker past the right end of the gauge: 0.74 lands at 305 on a 305-pixel gauge, 0.5 at 322. The update run places its marker too. Both should use one rule, with ratings outside 1..5, including NaN and infinities, held at the nearer end of the scale.

Today the strip computes the marker with its own `GaugeMarkerPosition(r, w)`: ((5 − r)(w − 6.5% w) + r(2.5% w)) / 4, rounded half to even, with no bound on r. This test file's `PixelTableRoundsHalfToEven` even records the off-gauge results for 0.74 and 0.5. The update run probably has its own copy of the formula, which still needs a look. I'll put one function beside `GetRecommendation` in the stock-data layer. It clamps the rating to 1..5 and sends NaN to 5, and `StockStrip::drawGauge` calls it. I won't patch the strip's helper in place, because that would leave two rules to drift apart.

The strip's declaration and definition go. So does this file's table test, because its expectations for 0.74 and 0.5 are now wrong and it names a function that no longer exists. A new table belongs with the stock-data tests. It should keep the 305-pixel anchors and the 400-pixel half-to-even rows, and add 0, −2, 6, 1e300, −infinity and NaN. The remaining strip tests, such as `RatingIsReadAsItsDecimalText`, stay as they are.